When a run ends with an error whose message comes from the harness, the end-of-run text that the standalone app logs can be cut short or hold raw control characters. That hides part of the harness's message. The whole message should reach the program's log, escaped, on its own line.

Right now EndOfRunText(int32_t, const wxString&) builds its text with wxString::Format and "%s". When the error message holds a NUL, formatting cuts the text there, so anything after the NUL never reaches the log. OnControllerDone also passes the text to wxLogMessage as is. Because the error message may be the harness's own, it can carry carriage returns or other characters that break up the log line. I will keep Format for the fixed prefix and the error code, and join the message onto it, so a NUL in the message can no longer truncate it.

In OnControllerDone I will pass the text through ShownInLog with SHOWN_WHOLE. That escapes it whole, the same way other harness text is probably shown in the log. The helper's exact behaviour still needs a look. The remote-run test should check several things. The results file should keep error 2004 and a message ending "after the NUL". The log should have no NUL and no bare carriage return. The standard error output should show the OnControllerDone line with the escaped text on a line of its own.